When a terminal has a big backlog of output and the frame's feed budget has already run out, the amount fed into the screen in that frame needs a firm cap. A frame past its budget should still make progress, feeding exactly one piece of at most 4 KiB, so a large burst is spread over several frames instead of stalling one frame, and nothing is lost. I also want the key-press table to cover shortcut presses that must not produce the bytes "k".

Terminal output is fed during `TerminalSessions::drain_all`, which takes a `FeedBudget` and reports through `took` whether anything was consumed. An existing test expects megabytes collected before the loop to arrive in one drain when the budget allows it. What needs a look is what happens once `deadline` has already passed. I want such a frame to feed one piece only, capped at 4096 bytes. Feeding nothing would stall output for as long as frames stay over budget. Feeding the whole backlog would let one slow frame grow without limit. A single bounded piece keeps output moving and keeps the cost per frame fixed.

To check this I can measure progress from the screen itself rather than adding new accessors. I run `sh` printing 9999 'x' characters onto an 80-column, 200-row terminal. The text fills 125 rows with no scrolling, so row times 80 plus column equals the number of characters fed. 9999 also leaves the cursor at column 79 of row 124 rather than wrapping, so the final count reads exactly. I sleep first so the output piles up, then drain with a budget whose deadline is now. Frames where `took` is false sleep 1ms and retry. On every frame that takes output, the cursor may advance at most 4096 cells. At the end the count must reach 9999, over at least three frames, since two pieces of 4 KiB cannot cover it. `kPatience` bounds the loop so a hang fails instead of spinning forever.

Separately, I am extending the `BytesForKeyPresses` table with `Shortcut` presses for 'a' and 'z' paired with "k" and false. This pins down that neither shortcut yields "k". It probably guards against a shortcut mapping that falls through to the wrong bytes, and the mapping code itself still needs checking against these cases.